Clicking the name of an item that is already the only selection, a while after it was selected, should start a rename once it is clear no double click is coming. In the cell grid view, a click on the name should reach the model as a single click, and the second click of a double click should reach it as a double click. The model can then tell a slow second click from a double click, so renaming never fights with opening.

Today `mouseReleaseEvent` forwards a left click on an item's name text to `m_names->clicked(item)`, but it bails out when `m_pressIsDouble` is set. `mouseDoubleClickEvent` sets that flag before checking the button or index, opens the item, and never records the press, so `m_pressed` probably stays invalid for that release. The result is that the model only ever hears single clicks from this view and has no way to know the click count. The rename decision depends on telling a slow second click apart from a double click, and it needs the count of the click that triggered it. Rather than have the model guess from timing, I let the view report the count. Around the `clicked` call I install a click counter through `InputState::setClickCounter`, returning 2 when the press was a double click and 1 otherwise, and I clear it straight afterwards so it can't leak into other input.

For this to work, the double-click release has to get through. So `mouseDoubleClickEvent` now sets `m_pressIsDouble`, `m_pressed` and `m_pressPos` only for a valid index under the cursor, and still calls `open`. The release path no longer filters on `m_pressIsDouble`. I also invert the name-rect check into an early return, so a click beside the name (on the icon) still does nothing. I still need to check where `m_pressIsDouble` is reset, probably in `mousePressEvent`. A test should pin down that a slow click on the name of the sole selected item arms a pending rename that later becomes active, and that an icon click does not.